The HTTP engine and the program's HTTP session repeat the same logic in several places. Parsing a non-negative 64-bit decimal, used for Content-Length and Content-Range totals, exists twice with slightly different wording. Working out which proxy port to connect to, ending a request before any connection exists, and the "close or report ready" step each appear more than once in the engine. Each copy has to be fixed separately and can drift apart. I want one copy of each, with the same results for every response, status code and reason text as today.

The engine file has a free function in its anonymous namespace that accepts only digits and refuses anything that would pass the int64 maximum. The session file has its own ReadSize with the same loop, differing only in naming. Because the engine's copy has internal linkage, THttpClient cannot reach it, and that is probably why the second copy exists. I will make it a protected static member of THttpCli with the same semantics. The header comment will state the contract: no sign, no blank, fits 64 bits, and Value is left unchanged on failure. The session then calls ParseDecimal for both Content-Length and the total after the slash in Content-Range. Its failure paths still set the field to -1 and call FailResponse, and since it reads 64 bits a 3 GB medium still parses.

In HandleDnsLookupDone, the connect-failure lambda and the branch for a protocol other than "http" run the same sequence. Each reads the socket's LastError, stores it in FRequestError, sets a status and reason, closes the socket quietly and calls HandleSessionClosed with that error. Only the status (404 or 501) and the reason text differ. I will pull that sequence into one local lambda that takes the status and reason. connectFailed keeps building its "can't connect: … (Error #n)" text, or falls back to the exception's message when the error is zero, and then hands that text over. One edge case: connectFailed reads LastError once to word the reason, and the shared lambda reads it again. Nothing happens on the socket in between, so both reads should agree.

HandleRelocationClosed splits the Proxy address inline and falls back to ProxyPort when the address names no port. That "which port does the proxy listen on" question belongs in one place, so it becomes a const member, ProxyConnectPort. The relocation path then shrinks to a single assignment guarded by a non-empty Proxy. Other places that choose the initial connect port to a proxy probably do the same split and still need a look, so they can use it too.

In StartRequest, the local-file branch ends with "if the socket is already closed, post ready, otherwise close later". I will call CloseWhenDone there instead. I need to confirm it does exactly that test and nothing more before relying on it, because a closed socket must still produce a ready notification and not hang. The session's EndOfHeader had its own copy of that pattern inside a large no-body block. That block, the RaiseHeaderEnd override that only forwarded to the base class, and the DebugTrace helper read from an environment variable are all being dropped from the session. I should check that the no-body decision (HEAD, a zero length, or an unknown length with a 1xx, 204, 301, 302 or 304 status) still happens in the engine, so that responses without a body finish as before.

I considered leaving ParseDecimal as a free function in a shared helper header. Its only users are the engine and its subclass, though, and a protected static keeps it out of the public surface while letting THttpClient call it unqualified. A public free function would invite callers that depend on details like the unchanged-on-failure rule without the header saying so.

Tests should pin ParseDecimal's edges: empty text, a leading sign, an embedded blank, the exact int64 maximum accepted, one above it refused, and Value untouched after a refusal. For the proxy port, an address with an explicit port should win over ProxyPort, and one without a port should fall back to it. For the unconnected endings, a refused connect should still give 404 with the "can't connect" wording, and a non-http protocol should give 501 with "Protocol "x" not implemented". A local-file request should still reach ready both when the socket is already closed and when it is not.